IR records (operands and instructions) and the lists inside them are shared through std::shared_ptr. On current glibc, libstdc++ makes every reference count atomic, so copying handles costs atomic operations. The IR is built, optimised and written by a single thread, so that cost buys nothing. Handle copying should get cheaper without changing how equality, hashing or sharing behave.

In this header, the member helpers compare lists by identity and hash them by pointer through an overload on std::shared_ptr<const std::vector<E>>. The record handles are moving to an intrusive count that Ref keeps. The lists inside records are moving to a separate shared-pointer alias defined in ir/Ref.h. On libstdc++ that alias uses the single-threaded lock policy, and elsewhere it stays std::shared_ptr. On libstdc++, once ValList and IntList become that alias, the std::shared_ptr overload of MemberHash no longer matches them. Calls would fall to the generic template, or fail to compile. So the overload has to take RecordPtr, and this header has to include ir/Ref.h. The comment should say "shared pointers" rather than naming shared_ptr.

Hashing still uses the raw pointer from get(), so it still agrees with identity equality. A null list hashes as a null pointer, as before. The JSON writer's nullable trait and its list visitor need the same switch, and those are changing too. A test should hash two separately built lists with the same items and expect them to be unequal, while the same list object stays equal to itself. It should also cover a null list.